When an upload finishes, the recording is renamed to its automatic "MMDDYYnn_hhmm.dat" name. If a file with that name already exists, it gets silently replaced. If the rename fails for any other reason, the freshly received recording is deleted. A half-written or cancelled upload also appears briefly under the upload name in the folder. Uploads should never overwrite an existing file and never throw away a good reception. A taken name should give way to the next free number for that day. If no automatic name can be had, the recording should be kept, and the message should say where.

Right now uploadSession opens a DataFile in write mode directly at uploadDir/uploadFile. writeUploadFile streams into it and calls sync. Then the session closes the file and calls fs::rename to the finalUploadName. fs::rename replaces an existing target, so a second upload in the same minute, or a name collision from an earlier day number, overwrites a recording. If the rename reports an error, or the close fails, the code falls through to fs::remove(path). A complete, valid reception is deleted, and all the user gets is no file. And while the transfer runs, a partial file sits in the folder under the plain arriving name.

The data layer already has SafeFile, which writes to a temporary file and renames it into place. I can also make it keep the written temporary after a failed link so I can try again. That fixes the partial-file problem: uploadSession holds a SafeFile targeted at the arriving name, writeUploadFile writes into *out.file(), and a failed or cancelled upload leaves nothing behind because the SafeFile abandons its temporary. The sync call in writeUploadFile can go, because SafeFile's commit path syncs and closes the file itself. I use commitNew rather than commit, because commit renames over the target, and that is exactly the overwrite I'm removing.

The filing logic goes into a new helper, fileUpload. It retargets to the final name and calls commitNew. If that fails with EEXIST, it asks nextDayNumber for the next free number under the same MMDDYY prefix, which is the first six characters of the arriving name. It builds the name with arrivingName, maps it through finalUploadName, and tries again. I cap this at 100 attempts so a racing or broken folder can't loop forever. Any errno other than EEXIST breaks out of the loop. After that, I retarget to the arriving name itself and try commitNew once more. If that also fails, keepTemporary hands the temporary file over as it is. Either way, the message gives the name the file was saved under, so the reception is never lost.

One edge case is the first commitNew failing before the bytes are fully down, in sync, fchmod or close. SafeFile abandons the temporary in that case, so temporaryPath() is empty. I check for that and report "Cannot write file" with the arriving name, rather than trying to rename a file that no longer exists. Checking errno right after commitNew depends on finish preserving errno on the rename failure path. The SafeFile changes do that.

The SafeFile side needs its own work. commitNew does a link followed by an unlink so that an existing name is never replaced. finish has to handle the case where the file was already closed and only the rename is left. retarget and keepTemporary are new as well. The link goes through fileOps so a test can make it fail.

The test should pre-create both possible final names for the current and next minute. It then checks that those files are untouched and that the new recording lands under the next day number with exactly the streamed bytes. With link forced to fail with EIO, exactly one file should remain, holding the stream, and the single message should contain its path. A write that fails should leave the folder empty, with the message naming the upload.